The Windows launcher ignores monitor density. On high-DPI displays it draws and hit-tests at 1:1, unlike the Linux backend, which already scales. Windows should lay out in logical pixels and scale to the monitor. The device↔logical rounding and DPI→scale rules should be shared so both platforms behave identically.

Today the SDL window's State converts device pixels to logical ones itself, using std::floor(devicePixels / scale), which is why it includes cmath. The Cairo frame rounds the other way with std::lround(width * scale). The display-scale code keeps its own 96 dpi base and a 4.0 cap, and rounds to quarter steps clamped between 1 and the cap. The Windows backend now needs the same conversions: a monitor's dpi becomes a scale, and sizes, cursor positions and invalidated rectangles go between logical and device pixels. Copying the rules a third time risks the platforms drifting apart. So I'm moving them into a shared header with toLogical, toDevice, scaleForDpi, kBaseDotsPerInch and kMaxPixelScale. Each backend then calls those.

In this file, State::logical just delegates to toLogical, and the cmath include goes away if nothing else here needs it. Tests for the shared helpers should pin down floor for logical and round-to-nearest for device. They should also check that scaleForDpi gives quarter steps clamped to [1, max] and 1.0 for a missing or non-positive dpi. This matches the current desktopScaleFrom.